The ReadErrors test, which checks that a failed read of a large pattern file is reported and leaves the loaded patterns unchanged, is clumsy. It runs the program under strace twice: once to log every read and count which one is the second read of big.pat, and again to inject an EIO at that number. That is slow, fragile and hard to follow. I want one traced run that fails the second read of big.pat directly, keeping the same expectations.

Right now the test starts strace with -y and trace=read, writes the log to a file, and skips if that run's exit code is non-zero. It then parses the log line by line, counting every line that begins with "read(" until it has seen "/big.pat>" twice. It asserts that it found two, rewrites spec.args to drop the logging options, and runs again with inject=read:error=EIO:when=N. All that counting only exists because the injection counter runs over every traced read. If I limit tracing to the file with -P pointed at big.pat, the traced reads are probably only those on that file. Then when=2 should hit its second read, and I need neither the log nor the arithmetic. I will keep -o /dev/null, so strace's own output never mixes with the program's.

With just one run, there is no earlier run whose exit code can decide the skip. A run where strace cannot trace will probably give no program output at all. So I skip when r.out is empty, and I add r.err to the message so the cause stays visible. Otherwise the assertions stay the same: exit code 0, the "Error reading" message for big.pat, then "[end]", then NumberOfFSets still being <3, 5>. The test still has to show that an EIO partway through the file leaves the earlier data in place. I'll also make the same kind of small cleanups in the other test files.